Screen readers show a stale or scrambled list of the objects on a diagram canvas. The canvas only works out new and vanished objects after a paint, so a screen reader hears about removals once the objects no longer answer, never hears about z-order moves, and places new objects in the wrong spot. Its copy of the children should stay the canvas's objects in order. The canvas's spoken name should also say which package is shown.

Today the canvas's interface keeps a list of the shown objects and, while assistive technology listens, compares objects and selection with what it last announced after every paint. A screen reader keeps its own copy of the children and changes it only as it is told. So a removal reported after the fact refers to an object that no longer answers. A reorder goes unreported. Qt's bridge to the accessibility bus sends a new child's place as the parent's childCount at that moment, so an addition lands at the end rather than at its place. The paint-time comparison should keep only the selection and focus work. Child changes get told as they happen: a removal while the leaving object still answers (through the existing canvas_object_leaving for deletions, and after the list changed for objects hidden by another package or document). Additions and z-order moves are told once the change is done, from the event loop or the first paint. While a child's coming is told, childCount reads that child's place.

For moves I don't want to remove and re-add everything. A longest rising run over the old places keeps in place the objects that kept their order, and only the rest are re-announced. Switching documents needs a hook before SetDiagramEntityContainer drops the old container, so the leaving objects are told while their document exists. Window destruction needs the opposite, forgetting children silently. The UML editor must call it before ReleasePage so no per-element removal goes out. The name gets a virtual shown-part caption that the UML editor fills with the package path, and a change of it is told with the children. Tests should pin down the few removals and additions a reorder produces, the place sent with an insertion, the removals sent on a document switch, the silence on destruction and when nothing listens, and the package in the name.